When many threads call IssuerKey::sign() at once, every call locks the key and unlocks and relocks the guarded secret memory, so signing is serialized. Each protection change rewrites page tables and stalls the other cores. Concurrent signers should run together and share one opening of the secret.

Today sign() takes mutex_ for the whole call. Inside the lock it makes secret_ readable with sodium_mprotect_readonly, runs crypto_sign_detached, and sets it back to noaccess. So two threads can never sign at the same time. Every signature also costs two protection changes, and each change is a page-table update that interrupts every core. The cost therefore grows with load instead of being shared. I will keep a count, signers_, guarded by mutex_, and hold the lock only around the bookkeeping. The first signer opens the memory, the last one to finish closes it, and the signing itself runs unlocked. A reader-writer lock is another option, but it still needs someone to decide who opens and who closes, so a plain counter is simpler. Both signers_ and mutex_ must be mutable because sign() is const, and the header comments need updating to match.

There are edge cases to watch. The counter has to be raised and lowered under the same mutex, otherwise a thread could close the memory while another is still inside crypto_sign_detached. Because the count goes to zero only at the last exit, access is always dropped after the final signer finishes. Tests should check three things. Many threads signing concurrently must all produce valid signatures. The secret must be set back to noaccess after a burst ends. A single sequential sign must still open and close the memory exactly once.